The histogram check builds its own sampled histogram from the fully decoded picture, and other places (the summary and the report observer) build the same one again, just as the fingerprint is recomputed in several places. The histogram should be computed once per picture and shared, with the check's findings unchanged.

Today HistogramCheck creates a local cHistogram and calls LoadHistogram(context.picture, true), which walks the decoded cDIBSection. If the picture is empty, that call returns false and the check returns no findings. It then takes the width and height from the picture's accessors. Because the rest of the pipeline now hands checks a digest of the picture, context.picture carries the histogram, width, height and fingerprint as plain fields. The histogram is filled row by row through BeginRows, CountRow and EndRows while the picture decodes. So the check should read context.picture.histogram by const reference, not rebuild it.

The early exit has to be kept. An unloaded histogram should still yield no findings, so I gate on IsHistogramLoaded(). Its exact meaning, especially for zero-sized pictures, probably needs a look. I read width and height from the fields instead of calling Width() and Height(). The sibling checks, the summary and the frmMain observer change alongside, so that nothing rebuilds the histogram from a bitmap. A test should confirm that the rows planned in BeginRows reproduce the old sampled walk. The bins, status, histogramSuspect flag and width and height values should match the former LoadHistogram result. An undecodable or empty picture should still produce no findings.